The printer-service setup functions have moved into the brp namespace, so this benchmark's main, which calls them unqualified, no longer builds. It needs to use the namespaced calls to install the recording printer service and clear it again, so the benchmark keeps running without a real printer.

Right now main in this benchmark starts the report engine and then calls SetPrinterServiceFactory and SetApplicationPrinter with no qualification, to install a RecordingPrinterService. At the end it calls SetApplicationPrinter(nullptr) after resetting listingHolder. Both functions now live in the brp namespace, so these unqualified names no longer resolve. The cleanest fix is to write brp:: at each of the three call sites. I could add a using-declaration or wrap main in the namespace, but explicit qualification matches what the other benchmark and the print-dialog and generate tests are being given. It also keeps clear which calls belong to the library.

StartReportEngine and RecordingPrinterService stay unqualified here, and that seems to be how the other callers are left as well, though it is worth a check that both still resolve. The order of calls does not change. The recorder must still be installed before listing() records, and the printer must still be cleared after listingHolder().reset(). Building every benchmark and test target is the real check that no unqualified callers remain.